The skin preview builds the main window's keyboard and bar buttons with its own separate code, so it can drift from what the program actually shows. The preview should lay the window out exactly as the program does, from the same skin and pictures.

The dialog keeps a MainPictures of four QPixmaps by value. LayOutMainWindow takes it by reference and hands each button pointers into that struct, so the buttons rely on the pictures staying alive. That holds for the dialog's member, but the preview keeps its own image slots. If it had to fill a by-value MainPictures just for the call, the buttons would point into a temporary copy. So MainPictures should hold const QPixmap pointers, and the header comment should say the pictures must outlive the buttons.

The dialog then needs owned storage. I'll make pictures_ a std::array<QPixmap, 4> in normal, over, down, disabled order, matching kWindowPictures. I'll load it in a loop and pass the four element addresses. The preview calls the shared layout and drops its own Button and Captioned placement. A test should pin that both sides get the same buttons by control id, with the same picture roles.